The medical-history windows (Lisoma, and Taiwan likewise) show the database's message when the stored history cannot be read, but then stay open as if nothing went wrong. The user can go on answering and save over a history that was never loaded. The wanted behaviour: show the message, close the window, and save nothing. A failed save should still keep the window open with the answers.

Right now the historyFailures test for frmMedHistLisoma makes spBrv_SearchMedicalHistory fail with "lock timeout". Inside the run callback it checks that one message containing that text appears and that the window is still visible. It then resets the faults and goes on to the failed-save case, where spBrv_SaveMedHistLisoma fails with "disk full". That pins down the old rule: a read failure keeps the window open. The window code needs to change so that a failed search ends the dialog with nothing stored. The test has to follow, and the Taiwan window and its test get the same treatment.

I split the test in two. First a separate window, `unread`, is opened with the search still failing. Its callback only clicks cmdSave, which would store something if the window were still open. The run should return false, meaning it was not accepted. There must be exactly one message containing "lock timeout", and tbMedHistLisoma must still count 0. Then the faults are reset and the existing save-failure case runs on a fresh window, unchanged. Clicking cmdSave is a deliberate probe: if the close were only cosmetic, a row would appear. I drop the old visibility check after the read, since it now asserts the opposite of what I want.